Every scripted player in the shipped-game tests has its own copy of the same main-menu step. That step gives the window focus, which the offscreen driver never gives, and then presses Return on the first pass to start a new game. Each copy also declares its own fake key device and pass counter. The duplication is noisy and risks the copies drifting apart. Players should share one way of starting a new game.

Today HeldKeysPlayer derives from CGameCalls and overrides UpdateMainMenu. On the first pass it calls SetFocus(MainWindow), then calls the base UpdateMainMenu, then holds DIK_RETURN only while menuPasses is 1. It also carries its own platform::FakeDirectInput keys and a menuPasses counter. The same block is repeated almost word for word in the other player classes: the walking, fighting, hand-over, chase, wave and scripted players. I want the block in one place.

I'll put a small base class, derived from CGameCalls, beside the shipped-run helpers. It will own the keys, the menuPasses counter and the override. HeldKeysPlayer then derives from it and drops its own copies. It keeps its own UpdateFrame and RenderFrame, and its frames, closeAfter and watchFrom fields. I prefer a base class to a free helper because every player needs the keys member and the same override, so inheritance removes both at once.

The subclasses still use keys by name to hold their schedules, so the base has to expose it publicly, as it is now. Once each player has switched over, the existing shipped-run tests should behave as they did before: Return on the first menu pass, then the per-frame scripts.